The tape conversion test checks only that the tape and the .pic written by convert render the same in mono. It never looks at color, and never renders the .bin that convert writes next to them. The claim that a .bin draws as the .pic of its bytes is tested apart, on a hand-made patterned screen, inside the test that is really about .bin headers. I want the convert round trip to show that the tape, the .bin and the .pic all give the same non-empty picture in both mono and color. The .bin test should then cover only header reading and refusals.

Right now `ConvertWritesABinAndATapeThatGiveBackTheScreen` renders two of convert's outputs, testcard.wav and testcard.pic, with `--as mono` only. It compares the two bitmaps and checks that the one from the .pic is not empty. The testcard.bin sits in the same folder and is already compared byte for byte with what `extract` gets back from the tape, but it is never drawn. The claim that a .bin draws like its .pic is made instead in `RenderDrawsTheBinAsItsPicAndInfoReadsTheHeader`. That test builds a 16384-byte screen from an arithmetic pattern, writes it as s.pic and again with a four-byte header as s.bin, and compares the two renders in mono and in color. Because of this, one test mixes two subjects, and color drawing of a tape is not checked anywhere.

The convert test is the better home for the drawing check. It already has three files that must hold the same screen, and the testcard is a real picture rather than a made-up pattern. So I put an outer loop over "mono" and "color" and an inner loop over the .wav, the .bin and the .pic. Each render goes to its own bitmap, named from the file and the mode. The .pic render is the reference: it must not be empty, and the .wav and .bin renders must equal it byte for byte. I drop the explicit `run.status == all_done` check that the old .bin test had. If a render fails, it leaves no bitmap, so read_bytes probably comes back empty. That fails either the emptiness check on the reference or an equality against a non-empty reference. Still, I should check what read_bytes does with a missing file, and whether an error message on failure would be worth keeping.

The .bin test then shrinks to what its new name, `InfoReadsTheHeaderAndRenderRefusesAnythingButAWholeScreen`, says. The screen's content no longer matters, so a run of 'x' is enough, with the header kept as its own string. bad.bin still declares 1024 bytes. long.bin is header plus screen padded with zeros up to 100000 bytes in total, so the excess is still 100000 − 16388 = 83612. That matches the expected "83612 bytes more than the 16384 bytes its header declares" message, which stays as it is. The padding is now written as a literal 16388 instead of being taken from the old bin string's size, so the two must agree.

One thing to watch is the bitmap names. Joining the file name and the mode with nothing between them gives names like testcard.wavmono.bmp. These are unique across the six renders, which is all that matters here.

Together the tests should pin down that, for every file convert writes, every mode draws the same non-empty picture. They should also pin down that info and render still report the header problems with the exact messages they give today.